Once a capture reading goes over its node budget, attacker nodes are supposed to wind down to their first five moves. They don't: a node already past its fifth move keeps going, and the prepared points a node appends at its last move add more candidates. The reading overruns the budget by far more than it should. Also, at plies 1–2, a target with exactly two liberties should get both kinds of liberty additions, not just one.

In `recuprise`, the truncation branch (probably the one taken once the budget is exceeded) clears the marks beyond the cut but sets `n.liste[0]` to `std::max(i, 5)`. When the node is already past its fifth move, the list is cut to end at the current move, and the loop carries on. Separately, when flag A is set and we reach the last move, `ajouteliberteschainesvoisines` appends prepared points, which can lengthen the list again after the cut. My fix is to cut the list to exactly 5 and break out whenever `i > 5`, so nothing past the fifth move is tried, including points added back later. I also want to gate the prepared-point addition on `lecturelongue`. As far as I can tell, that flag is dropped when the budget is overrun, so the extra points are only added during a normal long reading. Only capping the list length would not be enough, because the additions happen after the cap.

In the flag-B block, `pli <= 2 && lc > 1` and `pli <= 6 && lc == 2` are currently exclusive, so at plies 1–2 a two-liberty target only gets `ajouteliberteschaines3`. I'll make the second test an independent `if`, so that target gets both additions. Each branch still clears `drapeauB`.

A test should start a deep reading with `lecturelongue` set and check that the node count ends above `BUDGETPRISE` but only a bounded amount past it.